Tracks can hold millions of events, and every event carries a byte buffer that is larger than it needs to be. Most events fit in a few bytes, but each buffer still keeps a full length and a full capacity beside its eight inline bytes. The buffer should shrink to 12 bytes so that an event takes 16 bytes, which cuts the memory a large song needs. The public behaviour must stay the same: resize never shrinks storage, heap storage is exact-fit, moved-from buffers are empty, and failed allocations or over-long sizes throw std::bad_alloc and leave the buffer as it was.

Right now the buffer holds eight inline bytes plus two separate 32-bit fields, length_ and capacity_. When the contents outgrow the inline space, the heap pointer goes into those inline bytes. The two counters are what push an event past 16 bytes. Only one of the two states needs them close at hand. An inline buffer never has more than kInlineCapacity (8) bytes, so its length and capacity fit together in one word as capacity * 256 + length. A heap buffer can keep both counters at the front of its own block. The object then needs just one word, word_, which is either that packed value or a marker kOnHeap. isInline() becomes a comparison against that marker. kOnHeap must differ from every packed inline value, and the largest of those is 8 * 256 + 8.

The heap path allocates a raw block of sizeof(HeapHeader) + n bytes, builds the header in place, copies the old length() bytes, and only then frees the old block. That keeps the rule that a failed allocation leaves the buffer untouched. The pointer goes into inline_ with memcpy rather than a typed store, because the object is now only 4-aligned. The header adds to the requested size, so I reject n above 0xFFFFFFFF minus the header size before allocating, using the same bad_alloc as the offset + count overflow check. Both throws go through one out-of-line throwTooLong so the inline paths stay small. release() only deletes the block, so every caller now checks !isInline() first, including the destructor, the move assignment and the zero-size path.

resize keeps its fast paths inline. For an inline buffer with 0 < n ≤ 8, only the word changes and the capacity becomes max(old capacity, n). The bytes are already in place, and "never shrinks" still holds for the recorded capacity. For a heap buffer with n within its capacity, only the header length changes. Everything else goes to resizeSlow. That means n == 0, which frees the storage and resets the word to zero, or growth beyond the current capacity, which always lands on the heap. assignAt gets the same treatment: an inline fast path that writes the bytes with a small copyBytes helper, and an assignAtSlow that checks for wraparound, resizes and copies. Moves copy the whole word and the eight bytes, then set the source word to 0, which is the empty inline state. The copy constructor reads through length() and data().

Something in the header is going to read kInlineCapacity bytes of the object starting at byte 0 or 1 of the contents. That read is only valid if inline_ is at offset 0 and the object is larger than eight bytes. I pin both facts with a static_assert next to throwTooLong. The writer and Track changes ride along but are separate: Track starts keeping its written sizes, and the writer plans from those. I still need to check that every other use of the removed fields and of setHeapPointer and heapPointer is updated.

Tests should fix sizeof(ByteBuffer) at 12 and sizeof(TrackEvent) at 16. They should check that bytes survive growth from inline to heap and from one heap block to a larger one. Capacity should never drop after a smaller resize, and resize(0) should empty the buffer. A moved-from buffer should be empty and reusable, and self-move should be harmless. assignAt with an offset + count that wraps should throw and leave contents intact, as should a resize near 2^32.